The worker's exit codes live in a private enum in its header, and quelmar mirrors them with its own constant for "not written". Other tools return bare numbers. The two sides can drift apart. The codes are a protocol between worker and quelmar, so they should have one shared definition that both sides use.

Right now the worker header defines a plain `ExitCode` enum: ExitDone 0, ExitBadArguments 2, ExitPageFailed 3, ExitTimedOut 4, ExitNotWritten 5 and ExitBadPage 6. Its comments say which code leaves a result file. The download pool checks the worker's exit code against its own `kWorkerNotWritten`, which only matches ExitNotWritten by convention. Elsewhere, 0, 1 and 2 appear as literal returns. I want one core header that owns these codes.

In the worker header I keep the name `ExitCode` as an alias of the shared worker enum. I add `using enum` so that existing unqualified uses like ExitTimedOut inside quel::worker still compile without edits. The values must stay exactly 0, 2, 3, 4, 5 and 6, because quelmar reads them across process boundaries. A test should pin those numbers down and check that the pool's not-written path compares against the same constant. `using enum` needs C++20, and the build setting for that still needs a look.